If the office freezes partway through a report, with its processes alive but no longer answering, the report should not hang. The next paragraph call should give up after the configured timeout and report the office as disconnected. Once the office answers again, the next report should reach it normally. Today nothing checks this, so a frozen office could stall a user's report without anyone noticing.

The existing failure tests cover an office that quits. There, `NextParagraphError` returns `kDisconnected` in under 2000 ms and `NextReportSucceeds` follows. A hang is a different failure. The session is meant to call into the office with a bound, but no test confirms that the bound holds when the office is alive and silent. I plan a test that opens a report, finds every process under `OfficeEnvironment::Folder()` with `ProcessesNaming`, stops them all with SIGSTOP, and times one `NextParagraphError`. It must return `kDisconnected`. It must take at least `Options().timeout`, which shows the bound is what ends the wait, and less than that timeout plus 2000 ms, which shows it does not wait much longer. Afterwards, `NextReportSucceeds` checks that the session recovers rather than staying wedged.

There are two edge cases. First, I assert that the process list is not empty before stopping anything, because stopping nothing would make the test meaningless. Second, I send SIGCONT to every process before any EXPECT runs, so a failed expectation never leaves the office frozen for the tests that come after. Related work makes objects remember the document they belong to through `owner_`, so that failures on a closed document still answer RPC_E_DISCONNECTED. Paragraph `Add` reuses a cursor kept at the end of the body text. Whether `Add` needs its own hang check still needs a look.